Regex compiles beyond the starting budget run on whichever thread asks. Each compile peaks at several times its budget, and the memory it frees stays in that caller thread's allocator arena, so under many threads the process keeps far more than the compiles need at once. A pattern needing only a little more than the starting budget also waits behind heavy compiles. Patterns with a high weight figure still use RE2's DFA, which on many distinct stored values costs several times what the figure assumes. An allocation failure while a new compile is being announced may leave that pattern stuck. All four should be fixed.

Today the cache compiles at kSmallPatternMemory first and doubles the budget up to kMaxPatternMemory while the program does not fit. Attempts above the starting budget take slots from a process-wide ticket queue, kHeavyCompileSlots at a time, but they run on the caller's own thread. The slots bound how many compiles run at once. They do not bound what compiles leave behind: an attempt that peaks near 70 MiB frees into the arena of whatever thread ran it, and with many request threads each arena keeps its share. There is also one queue for everything over the starting budget, so a pattern needing 1 MiB queues behind 4 MiB and 8 MiB compiles.

I want attempts over kSmallPatternMemory to run on a few threads the process owns. The caller waits for the result, and freed memory is reused by the same few threads. I will use two lanes. A modest lane handles attempts up to kModestCompileMemory (2 MiB), with kModestCompileThreads threads, smaller budgets first. A heavy lane handles the larger ones in the order asked, limited by the existing slots. A pattern's attempts move between lanes as its budget doubles. The other fix the code suggests, more slots or smaller budgets, still leaves the arenas growing with the number of callers, so I am not taking it.

The second issue is matching cost. A DFA that meets a new state at almost every byte, as on thousands of distinct values, pays several times what the simulation pays. The budget is the lever the cache already controls. RE2 gives the forward DFA about a third of the budget less 24 bytes per instruction, so a budget under 72 bytes per instruction leaves it no room to start. For patterns whose figure is over kMaxDFAFigure (48, above a UUID's 36), once a program fits I compile it again at 72 × ProgramSize − 1. If that second compile fails, I keep the first one. Before each new attempt I release the previous RE2, so failed attempts do not add up in memory.

Several existing expectations depend on this. The large-program check using \pL{10} would now get the lower budget, so it moves to \pL{4}: more than 4000 instructions, still kPatternMemory, and not simulated. The reverse-search pattern a[\pL\pN]*$ may now end below kSmallPatternMemory, so that check becomes an upper bound. The contention test uses eight 4 MiB patterns (^\pL{130} plus a digit) so that they land on the heavy lane. While those wait, an ordinary pattern and a 1 MiB pattern must both be answered. The 1 MiB pattern must get a budget above small and at most modest. The test also checks that the lanes used between one and their configured number of threads. The waiting count no longer comes from SlotQueue, so I still need to check where HeavyCompileSlots::waiting() gets it.

The new cache test needs a table of patterns near the boundary: long counted classes, a negated byte class, \pL{12}z, .{39}z, a hostname pattern, and the UUID, \pL{4} and pump cases on the DFA side. For each one it checks whether the figure is over the limit. Simulated patterns need a budget under 72 × instructions. The others need at least the small budget and at least 72 × instructions. Two rounds of match and miss must give the right answers, so that the simulated path is correct.

Finally, an allocation that throws while a new flight is being recorded must not leave an entry that later callers wait on. The test makes the next allocation on the calling thread fail and expects std::bad_alloc. A second Get of the same text must then compile and match, with exactly one compile counted.